Several source and test files don't match the project's formatting style. Lines run past the column limit. Enumerations are packed several to a line. Short switch cases are spread over many lines. Trailing member comments sit at uneven columns. Some table-style test data would be mangled by an automatic formatter. The goal is for the whole tree to look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this header the anonymous enum of sign modes, SignIdle through SignMoving, is squeezed onto two lines with a hanging indent. The private members of the grid class carry trailing comments at a column that the last one, the declaration of hintColumn_ and hintRow_, doesn't share. The formatter puts each enumerator on its own line and aligns trailing comments to a single column. The hintColumn_ line already ends at that column, so the other comments move right to meet it. Values, names and member order all stay exactly as they are, so nothing that includes the header sees a difference.

I'm running the formatter across the project rather than hand-tidying this one file, because a partial pass would just come back on the next run. In the companion files that means wrapping long signatures and lambdas, and collapsing one-statement case labels. It also means splitting the if/else in TSegniGrafici::Add onto separate lines, and moving a test's own header to the top of its include block. The tables of expected points and cases in the tests are hand-aligned, so they get clang-format off/on guards rather than being reflowed into something unreadable.

The risk is that someone mistakes an accidental edit for pure whitespace. I'll confirm that the enum constants keep their explicit values 0 through 5. The existing test suites should pass unchanged, which is the real check that behaviour hasn't moved. No new test is needed. A formatter check in the build would stop the tree drifting again, though whether one exists still needs a look.